The simulated test card has no mixer. Real devices expose capture and playback volume controls, but the simulator's input and output devices offer nothing to open, read or set. Code that drives a card's mixer therefore cannot be exercised against the fixture. The simulated card should carry capture and playback volumes that change the recorded signal at the next block.

Today tsimulated_device holds the fixture model, its configuration, the clock and the thread flags. record_block passes played_, the reference index and recorded_ to path_.process, which applies only the gains from the configuration. Nothing in the device stores a volume. I'll add two atomics, capture_volume_ and playback_volume_. They are atomic because the mixer may be set from any thread while the device thread is inside a block. A setter clamps the value to 65535 and a getter reads it back.

record_block will turn each volume into a gain relative to a unity value. Capture unity sits a quarter below full scale, so turning it up records up to a third louder. Playback unity is full scale. The device passes both gains into path_.process, so the model's process signature has to change too. Folding the volume into tfixture_config instead would rebuild the model on every change, so I'm not doing that. The handles still need a small mixer class with one line and one control per side. The fixture also needs pass-through accessors.

Tests should pin down several things. The constructor starts at unity, so existing recordings stay unchanged. Values above 65535 clamp. A new volume takes effect at the next block.